When a second copy of the program hands over a file while the first copy is still on its splash screen, that file is silently dropped. It should still open, after any file the first copy was started with, since it was requested later.

Right now `SingleInstance::serve` queues a call when a refused copy passes a path, and that call runs `open_` only if `open_` is set. `main` installs it through `setOpen` only after the window exists. A path that arrives during the splash finds no handler and is lost. `setOpen` just stores the callback, so nothing catches up later. I will keep such a path in a member, `pending_`, when `open_` is empty. `setOpen` then becomes an out-of-line function that, once the callback is stored, calls it on the pending path and clears it with `std::exchange`. That needs `<utility>`. Doing this inside `SingleInstance` keeps `main` free of the detail and covers any caller of `setOpen`.

Order matters. In `main`, this copy's own `file` is currently opened after `setOpen`. With the catch-up in place, that order would let the handed-over file be replaced by the own file. So I move `window.openFile(file)` above `setOpen`: the own file opens first, then the handed-over one, with the window brought forward. A test should start with file A, hand over B during the splash, and expect B to be what ends up open. With nothing pending, `setOpen` must not call the callback.